When a backup run replaces many existing copies, each replaced file is flushed to disk on its own before it is renamed into place. With many changed files this per-file flush is slow. I want a run to be able to write a batch of copies, flush them together, and then put them in place. The crash guarantees of today's atomic copy must still hold.

Today `CopyFileAtomic` does everything in one call. `CopyRegular` writes a temporary file beside the target through `CTempFile`. When `replacing` is set, it calls `fsync` on that file and then publishes it under the target name. The flush is needed so a power cut cannot leave an empty file where the old copy was. New files skip it because their source is intact. The cost is one flush per replaced file. I could keep that shape and just tune it, but the real gain is to defer the flush. That means splitting the copy into a prepare step and a publish step, with a static `Flush` in between that calls `syncfs` once per file system for the copies that replace something. `Publish` still flushes on its own when `Flush` has not covered it, so a caller that skips the batch flush keeps the old guarantee.

To make this work, the state has to outlive one call. That state is the source path, the name, the source's `lstat` details, the folder fd, which must be declared before the temp file because removal goes through it, the temp file itself, and the `link`, `replacing` and `flushed` flags. I plan to reduce `CopyRegular` to `WriteRegular`, which only writes the temporary file. Links are made at publish time, using the `lstat` result taken at prepare. All refusals should still happen at prepare time, as they do now: a directory source, special files, a read-only target, a missing folder or a missing source. The executor will probably gather copies into a batch, which still needs wiring.

The test should cover both named and unnamed temporary files. It should check that prepared copies stay invisible until published, that dropped copies leave the folder unchanged, and that published results match `CopyFileAtomic`, including times and links. It should also pin down the error codes returned by prepare.